Opening the summary or detailed report from the menu starts the viewer on its own and reports only one kind of failure. If the viewer program cannot start, the user sees a bare system error with no file name. If the opener starts but then fails, for example because no program handles the file, nothing is said at all. Report commands should open their file the same way the main window opens other files. Every failure should be reported once, with the reason and the report's path, under the normal cursor, and a successful open should show no message.

Today the document's report handlers start the desktop opener themselves. They look it up through PATH, do it under the wait cursor, and put up a box only when the start itself fails. That box holds just the system error text, with no path. Once the process is running, nobody listens for how it ends. An opener that exits saying there is no program for the file, or that fails some other way, leaves the user with nothing.

The main window already has a launcher that is built for this. ClDesktopServices, reached through Frame().View()->GetDesktop(), hears each opener finish and emits OpenerFinished. It keeps the number of live openers low and groups failures into one message. So the document should not grow its own process watching. It should hand the report path to that launcher through its UI and let the launcher do the telling. The other option is to make the document wait on the child or poll it. That would either block the UI or copy logic that already exists, and the two paths could drift apart in wording and cursor handling. On the document side, the unit tests then only check that the report path was handed over: ui.viewedFiles holds report and summary, and both are handed over not under the wait cursor. The old test that set up PATH with a fake xdg-open, and the test about a viewer that cannot start, move out of the document tests.

The frame-level test has to cover the real outcomes, each as a named case. In the first case the opener exits with status 3, and the box should begin with "There is no program to open this file:" followed by a blank line and the summary path. In the second case the opener path does not exist. The box should then read exactly "Unable to open <path>:", a blank line, and SystemErrorText(ENOENT). In that case I do not wait for OpenerFinished. The test probably relies on this failure being reported without a finished signal, and that still needs a check against the launcher. In the third case the opener exits 0, and no box may appear. For the cases where an opener script exists, I wait until the finished signal has fired once before looking at the boxes. That way a late box cannot slip past the check.

Each failing case must produce exactly one box, not one from the document plus one from the launcher. I also record whether an override cursor is active when any box comes up, because the box has to appear under the normal cursor. The ModalDriver accepts every dialog so the loop can go on. The summary report is written once and reused. The opener is changed per case through SetOpener, and the script files get owner permissions so they can run.

The test file needs the Process header for SystemErrorText, the desktop services header, and <cerrno> and <filesystem>. Of those, the Process header and <cerrno> now leave the document test. Elsewhere, the desktop services fixture's waitFor helper becomes a member so other tests can reuse it alongside the new show-in-folders cases. That work is related but separate from this fix.